Several wallet subcommands parse but do nothing. Running bond, set-signer, set-exit or claim ends with "this command is not built yet". Operators need these to register and manage a node and collect what they are owed without leaving the wallet. They should run like send, including the warning that a transaction may still reach the chain after a lost reply. A subcommand must never again slip through unhandled.

Today run_wallet_command visits cli.command with a chain of if-constexpr arms: send, sign-tx, chain, identity, signing-key, draw and receipts each have one. Everything else reaches the final else, which returns an Input error saying the command is not built yet. So Bond, SetSigner, SetExit and Claim parse but stop there. I will route each to its own runner, passing the client, the cli and the command so it can sign and broadcast. The runners probably live in registry_commands and claim_command. Receipts then becomes the only variant left, so I make the final else a static_assert that the type is Receipts, with run_receipts under it. Any variant added later without an arm then fails to compile instead of failing at run time.

These new runners all send signed transactions. Each needs the same handling that run_send has now: if the raw send fails but client.may_have_reached() says the node may hold it, the error must carry the transaction hash. Otherwise the person may send again under a new nonce and pay twice. I will lift that into a shared broadcast_signed and have run_send call it, rather than copy it four times. Tests should cover each command end to end on the dev chain. The dev chain gains a chain-id parameter so a test can also exercise a chain other than 31337.